Two things go wrong with the working copy of the Sidon models. First, the copy step sits behind a size-based "is it current" check. If a file in the copy gets damaged but keeps the same size, the check still says current, so the engine keeps failing to load until someone deletes the folder by hand. Second, a host killed in the middle of a copy leaves its temporary or moved-aside folders next to the working folder for good.

What I want: a damaged copy repairs itself the next time the models are used, as long as the installed models are still there. Leftover folders from interrupted copies should get cleaned up. The treatment path and the warm-up should also fail early, before any signal work, when the models cannot be loaded.

Today `model_dir` returns the working folder whenever `working_is_current` says it matches the source. That test only looks at sizes, which the header comment for the new load path also admits. Callers then run `coreml::Sidon::load` on that folder themselves: `prewarm` does, and `model_pass` in the pipeline does too, after normalising, high-passing and resampling the whole take. A same-size corruption therefore gives a load failure that never clears. The copy runs under an `InstanceLock` and writes to "<name>.tmp.<pid>", and the old copy is moved aside as "<name>.old.<pid>" between two renames. A process that dies in that window leaves those folders behind, and nothing ever removes them.

Detecting damage is the job of the real loader, so I won't strengthen the currency check with hashing. I will split `model_dir` into an internal `prepare(out, refresh)`. With `refresh` set, it skips both currency checks, before and after taking the lock, and copies again. On top of that I add `load_models(pair)`. It prepares normally and loads. If the load fails, it retries once, and only when three things hold: the folder in use is the working copy, a source exists, and that source is not the working folder itself. Before the retry it writes a line to stderr. If the re-copy fails, it returns the original load error, because that is the more useful message. The `CORVOCAST_SIDON_DIR` override never reaches the retry, since `dir` won't equal the working path. That is right: we have nothing to copy it from. Keeping the retry to a single attempt avoids loops when the installed models are broken too.

There is one edge case inside `prepare` itself. In refresh mode, the source can disappear between the caller's check and the locked check. If the working copy still looks complete, I return success, but `out` is not set, so the retry loads from an empty path. In that case `out` is left unset, which matters because `load_models` returns early only when the re-copy reports an error, and here it reports success. Still, it needs a look. Cleanup goes in right after the lock is taken. While we hold both locks no other copy can be running, so every tmp/old sibling is stale. I collect the entries first and remove them afterwards, so I never mutate the directory during iteration. Errors are ignored, because cleanup failing shouldn't block the copy. The lock file itself stays.

Several callers change too. `prewarm` and `model_pass` both switch to `load_models`, and `model_pass` now loads first so that a broken folder fails before any resampling. The header needs a forward declaration of `coreml::Sidon` and a description of the new function.

The tests should cover three things:
- Seed "<working>.tmp.999999" and "<working>.old.999998", call `model_dir`, and check that both are gone while the lock file remains.
- Prewarm, overwrite the vocoder with zeros of the same size, and check that prewarm succeeds and the file matches the installed one again.
- Remove the installed models and corrupt the copy again; the load message naming the vocoder path should then stand.

A FIFO model under the override should fail prewarm without hanging, since it is neither retried nor copied.